Plain WMF files with no placeable header, which set no window extent, currently fail to decode with an "Unsupported" error. Many such pictures are recorded directly in device pixels and never declare a window, yet they draw perfectly sensible shapes. The decoder should still produce an image for them, sized to the area the drawing actually covers. Only a plain file that has neither a window nor any drawing should still be rejected as unsupported, with a message that says so. This lets real-world metafiles open instead of erroring out.

In readLayout, the path for a plain metafile (one with no placeable header) scans the records for window origin and extent. If no extent turns up, it throws PLTextException with Unsupported and "WMF without placeable header sets no window extent". When an extent is found, the width and height come from the absolute values of windowExt. The cause of the failure is simple: a picture recorded in device units has no reason to set a window, so the decoder ends up with no coordinate frame at all.

I will add a fallback that works out a frame from the drawing itself. A helper walks the records with a RecordWalker from layout.recordsStart and collects the coordinates of the common drawing records. For MoveTo and LineTo that is y then x. For Rectangle, Ellipse, Arc, Pie, Chord and RoundRect the box is the last four parameters (bottom, right, top, left), and I reach it by skipping whatever comes before. Polygon and Polyline give a count followed by x,y pairs. TextOut has a length, the padded string, then y and x. ExtTextOut starts with y and x. The resulting bounds become windowOrg and windowExt, and the existing code then derives width and height from them. I could add a synthetic window record or guess a fixed canvas size instead, but a canvas that is too large leaves blank margins and one that is too small clips the drawing. The drawing's own extent is the only size the file really implies.

Edge cases come next. A record whose parameters run out could add garbage points, so I gather each record's points into a small vector and only merge them if the ByteReader has not failed. The polygon loop also stops once fewer than 4 bytes remain, so a bad count cannot drive it past the end. The box can collapse to a single point or a line, so I clamp each dimension to at least 1 with std::max(maxX, minX + 1), and the same for y, which keeps width and height from being zero. When no drawing record is found, I return std::nullopt and throw Unsupported with the new message "WMF without placeable header sets no window and draws nothing". Records that could draw but are not in the list, such as bitmap blits, are ignored for now. That is a known limitation and probably worth a look later. The file needs the optional header for the new return type.

The test suite needs two changes. The damaged-files case "plain file without a window" builds its file from a rectangle, which will now decode successfully. It has to become a file holding only a non-drawing record, relabelled "plain file without a window or drawing", and it should still expect Unsupported.

A new test should cover the fallback itself: a red rectangle from (5,5) to (25,15) plus a MoveTo at (5,30), written as a plain file. It should pin the canvas at 20 by 25, which shows the MoveTo extends the box and that the origin shifts to (5,5). It should check that pixels (0,0) and (19,9) are red and that (10,12) is white below the rectangle.